A zone update can wait forever for the readers' lock. If searches keep arriving one after another, some search always holds the lock shared, so the writer never gets it and its commit never happens. Once a writer is waiting, new searches should queue behind it. That way updates finish under steady search load.

Today QXZoneWriterLock::LockReaders polls until no search holds the readers' flock shared, then takes it exclusively, giving up with kStatusZoneBusy at the timeout. QXZoneReadLock::Acquire only checks that no writer holds the lock exclusively. A new search can therefore start while the writer is still waiting, and overlapping searches can starve it. Giving readers a fairness queue inside one process would not cover other processes. So I add a second flock, pending.lock, which the writer takes exclusively before it waits for the readers. Searches must see it free before they start, and the writer releases it in UnlockReaders, on timeout, or when opening the reader file fails. A PendingHeld flag covers the in-process case.

The test should pin down the ordering. With one reader holding the lock, a writer thread calls LockReaders(2000). After a short sleep, a late QXZoneReadLock gets kStatusZoneBusy from Acquire(100). Once the first reader releases, the writer gets 1. I also need to update the header comment. The fault test's Ask now holds the read lock and may answer busy, so that case gets skipped.